Print scratch files and file-copy temporaries use their own private names (".print-<pid>-N.pdf.part", ".wxcopy-<pid>-<leaf>"). Stale-temp cleanup does not recognize these names, so files left by a killed process pile up forever. Every temporary file should follow one naming scheme that cleanup can find and remove.

Today the shared scheme names temporaries ".wx-new-<pid>-<serial>". TempWriter recognizes only that form: the prefix, a positive pid, a dash, then digits to the end of the name. FSCreateTempBeside builds its names inline. Printing and FSpFileCopy build their own names outside this scheme, so FSRemoveStaleTemps skips them. I'll let callers get a path in the shared scheme with a tag of lower-case letters followed by a serial. That way printing can keep its own counter-and-Exists loop with a tag like "job<N>", and FSCreateTempBeside uses the same path builder with a bare serial. The header comment changes from <serial> to <tag>. FSpFileCopy should move to FSCreateTempBeside, mapping EEXIST to dupFNErr so that a taken name moves it to the next serial.

TempWriter has to accept an optional run of a–z before the digits, and it must still reject a name with no digit after the letters. Its strtol result at end must also be checked, so trailing text still fails. Tests should confirm that names like ".wx-new-123-job4" and ".wx-new-123-7" parse to pid 123. Names like ".wx-new-123-job", ".wx-new-123-Job4" and ".wx-new-123-4x" should give 0. Stale job files of a dead pid should be removed, and those of a live one kept.